The save benchmarks for the three formats (Tm4, Tm3 and the side story) only time two kinds of edit: one field in each part of the editor, or every field the save writes. Nothing times the smallest realistic save, where the user changes only the money and the file differs in one byte range. Without that case we cannot tell whether a save costs about the same no matter how little changed, or whether the cost shrinks with the edit. Each format should gain a money-only save benchmark, named and held to the same ratio expectation as the other save benchmarks.

Today each format struct has a static `edit(Copy&, Edit, int)` that writes a chain of fields and returns early when the scope is `Edit::OnePerPart`. Otherwise it carries on to every field. `registerFormat` registers `/open` plus one `/save/<name>` benchmark per scope, and `editName` picks between the two names with a ternary. Then it calls `reporter.expect` once per save name, each with a 2.0x ratio.

I want a third scope whose edit is only the money, and it fits the existing pattern. I'll add a `Money` value at the top of the enum, since it is the smallest edit, and in each `edit` I'll return right after the money assignment when the scope is `Money`. Tm4 and Tm3 already set the money first. The side story sets `leadership` before `money`, so I'll swap them. Otherwise a money-only edit there would also change leadership and touch a second byte range, which defeats the point. With three values a ternary no longer works, so `editName` becomes a switch over all three, plus a trailing empty return so compilers don't warn about falling off the end.

The registration loop just gains `Edit::Money`. I'd rather not add a third `expect` line for each format, so I plan one call keyed on `prefix + "/save/"`. That only holds up if `SummaryReporter::expect` matches benchmark names by prefix. I still need to check that in the reporter before I rely on it. If it matches exactly, I either change the reporter or go back to one call per scope.

To check the result, I'd run the suite and confirm each format now lists `/save/money`, `/save/one-per-part` and `/save/every-field`. All three save results should be judged against the 2.0x ratio. Separately, for each format I'd check that a save after the `Money` edit differs from the unedited file only around the money field. That is most likely to fail in the side story, which I'm reordering.